The hostile-input test for the search wrongly requires an exact list of matching keys for texts containing "[". The database's LIKE now treats brackets as pattern characters, as Access does, so these texts act as patterns. The test should treat them like texts containing % or _.

The test first checks the executed statement: the text is put between '%' and '%' with its quotes doubled. It then picks one of two checks. If the text has neither % nor _, it expects the listed keys to equal exactly the keys whose records contain the text. Otherwise it only requires the text's own record to appear. That split assumes % and _ are the only LIKE pattern characters. The driver now translates LIKE into Access's own matching (mdb_like), where [ ] is also a pattern character: it introduces a character list. So a hostile text with a bracket can match records that do not contain it literally, or miss some that do, and the exact comparison is wrong for it.

I am adding '[' to the characters that make a text a pattern, and a comment saying these are the database's LIKE pattern characters. I leave out ']' because, without an opening '[', it is probably matched as itself; that still needs a look in mdb_like. I also need to confirm that the own-record check holds for bracketed texts, including a lone unmatched '['.